The search field's placement and look are worked out by its host view. The view computes the field's rectangle from the search capsule and the content's entrance scale and center. The field should instead own its own geometry and entrance, so other hosts get them right without duplicating that arithmetic.

Today `VantorView::resizeEvent` takes the search capsule and offsets past the magnifier by 18 + 18 + 10. It spans to 18 short of the right edge and uses a 32-high rect centered vertically, then sets that as the field's geometry. `SearchField::setLook` takes opacity, scale, a scale center in the field's own coordinates, and dim. It passes them straight to the effect, so every caller has to know how the content scales and where its middle lies relative to the field. I'd rather the field take the capsule rect and do that layout itself in a `place` method. `setLook` would then take only how far the entrance has come (`visible`) and `dim`.

Inside, the scale becomes 0.985 + 0.015 * visible. The center is the parent's rect center minus the field's `pos()`, so it matches the content scaling about the parent's middle. That relies on `parentWidget()` being non-null, which it is for this embedded field. The header now needs `QRectF` in place of `QPointF`. The hit-testing and tap handling move out of the view at the same time. `syncSearchFieldLook` will probably need a look to call the two-argument form. A test should check the placed geometry for a known capsule, and that `visible` 1 gives scale 1.